When a form containing one of our toolbars is loaded, some of the properties saved in the form are lost. The loaded toolbar comes back with its text option switched to custom, or with button sizes and layout overwritten by the option's defaults. The outer border is reset by the divider setting, and the width or height is forced to a fixed default because of the alignment. The toolbar should load exactly as it was saved. Otherwise designers keep seeing their settings change on every reopen, and applications run with a toolbar that differs from the one designed.

Several toolbar setters derive other properties as a side effect. ChangeButtonSetting drops textOptions_ to ttoCustom unless applyingTextOptions_ is set. SetTextOptions pushes a button layout plus a width and height for any non-custom option. SetShowDivider rewrites the outer border to fsGroove or fsNone through StoreBorders. SetAlign with autoResize_ forces a width of 32 for left or right alignment, and otherwise sets a height. That is right for interactive edits. During form streaming, though, each setter fires in stream order, so whichever property is read later clobbers or is clobbered by the derived value. The stored text option, border, button settings and size already reflect what the user chose, so recomputing them is wrong.

The fix I want is to skip the derivation while InState(csLoading) holds. The values are still stored, and only the cascade is suppressed. I considered reordering or deferring the work to Loaded(), but the stored values are already the correct final state, so there is nothing to replay. In SetAlign the base-class alignment and the AdjustStyle call under autoStyle_ still run. Only the resize is skipped, since loading places the controls and probably sizes a self-sizing toolbar anyway. In SetShowDivider I still record showDivider_ before returning, and I skip the Invalidate too, which seems harmless during load. The same pattern applies to the splitter width bumps, the resource status percentage reset and the glyph-count guess, which have the same ordering problem.

Tests should stream out a toolbar with a non-custom text option and custom button sizes, a divider with a non-matching outer border, and an explicit size with autoResize_ and side alignment. On reload each value should be unchanged. Setting the same properties at runtime should still produce the derived values.